The attack states for vessels repeat the same small piece of avoidance bookkeeping in many places. Each time, the code checks whether the owner has an active avoider and then sets its goal or the body it should ignore. States 0, 1, 3 and 5 each carry their own copy of this check, so the copies can easily drift apart as the states grow. I want one place in this file that says how the avoider's goal and ignore target are set, including what happens when there is no avoider. Behaviour must stay exactly as it is today.

Right now every state that touches the avoider opens with the same guard: if `owner->avoider` is not null, write `m_goal` or call `m_ignore.Set(...)`. State 0 and state 3 do this inside `Handle()` to set the goal to the terrain-lifted aim point. State 1's `StartLeg()` and state 5's `NewGoal()` do it for their freshly computed goals. The `Enter()` of states 1 and 3 does it to ignore the state target, and their `Leave()` does it to clear the ignore with `nullptr`. Some copies fetch the avoider into a local `COD_ActiveAvoid*` first and some read `owner->avoider` directly, so the same rule is written in two different shapes.

The cause is plain duplication. Nothing is wrong today, but the "no avoider means do nothing" rule lives in many copies. I want it in one spot. There is already an anonymous namespace at the top of the file holding `DrawLeg`, so two small free functions there fit well. One sets the avoidance goal from a `MAT_Vector3`, and the other sets the ignored `NOD_Body*`. Each takes the owner, not the avoider. That way the null check on `avoider` sits inside the helper and callers cannot forget it. Taking a `const BHV_Owner*` is fine, because `avoider` is a pointer member and writing through it does not change the owner.

I thought about a member function on the attack behaviour instead, but that doesn't fit every caller. States 0 and 3 already have `owner` in hand in `Handle()`, while the others reach the owner through `m_attack->GetOwner()` or `_attack->GetOwner()`. Taking the owner lets all of them pass what they already hold. I also considered hiding the check inside `COD_ActiveAvoid` itself, but it can't help here, because the thing that may be null is the avoider pointer.

The edge case to watch is the `Leave()` functions. Their current code guards `m_attack` for null before reaching the owner, so leaving a state that was never entered does not dereference null. That guard has to stay in the caller, `if (m_attack != nullptr)`, because the helper expects a valid owner. `Enter()` already dereferences `_attack` unconditionally, both now and afterwards, so entering with a null attack was never sound. The calls to `BHV_SteeringPoint(owner->avoider, aim)` already take the raw avoider pointer, and they stay as they are.

In another test file there is a loop in `DeclaredAttackStatesTest.TypesAndStay` that calls `Enter(nullptr)`, `Handle()` and `Leave()` on every vessel state. Given that `Enter` dereferences its argument, that loop should only check `GetType()`. The real driving of these states belongs to their dedicated tests, which already place a vessel and a target. While I'm in the state tests, it is worth adding cases for zero-length escape and castrated goals from a vessel below the ground. They should come up to the same four-radii clearance. Another useful case is a castrated goal computed while sitting on the target with `escRatio` -1, which should give the target position rather than NaN.

A test for this refactor should show that behaviour has not moved. With an avoider present, its `m_goal` should follow the aim in states 0 and 3, and the new leg or castrated goal in states 1 and 5. `m_ignore` should hold the target after `Enter` of states 1 and 3 and be cleared after `Leave`. With no avoider, those same paths should run without touching anything. `Leave()` on a state that was never entered should stay harmless.